When the ATM execution screen starts but the link to the unit cannot be opened, for example because no port is selected, the run should not just fail quietly. It should tell the user in Japanese to switch the power on. It should then still go ahead with the run without watching for Esc, and report an execution error and the end of the run.

The screen test sets app.selection.port to "64", which is meant to be a port that does not exist, so the link cannot open. The Japanese notice is already expected to be the first prompt message. The runner is then expected to carry on: escWatched() stays false, no keyboard hook subscribes through app.hooks, and the button label still reads the auto-test title "Seven". Because the runner has no open link, Esc has nothing to stop, which is probably why it is not watched. The run itself still needs to go ahead so that the outcome reaches the user through the normal path. I need to check how Atm_Execution currently acts when the link fails to open.

The runner test says a failed start reports "Execution error" but the step still holds for its time before "     Execution End". The screen test should pin the full message order: the power notice, "Execution error", then "     Execution End". It should also check that no keyboard subscriber is registered.